Several test fixtures each hand-roll their own scratch directory: they create it with mkdtemp, point HOME and XDG_CONFIG_HOME at it where needed, and delete it in TearDown. That duplicated setup is easy to get subtly wrong. Tests should share one reusable temporary-home setup instead.

ChunkingTest builds a "chunking-test.XXXXXX" directory under temp_directory_path in SetUp, asserts mkdtemp succeeded, and calls remove_all in TearDown. PreviousMeetingTest does the same with "minutes-test.XXXXXX", but also sets HOME and XDG_CONFIG_HOME so that store::base_dir() resolves to Documents/Corvalen under the scratch home. I want both fixtures to hold a platform::TempHome member and let its lifetime do the setup and cleanup. That is better than adding yet another copy of SetUp/TearDown or a shared base fixture, because a member object is scoped by construction and destruction.

In ChunkingTest, folder_ becomes temp_.root(). That only works because temp_ is declared before folder_, so member initialisation order must stay that way. I drop <cstdlib>, since mkdtemp no longer appears, and add <unistd.h>. Other POSIX calls in the file probably still need that header, which needs a look. PreviousMeetingTest keeps a SetUp that asserts base_dir() equals home_.home() / "Documents" / "Corvalen". That pins down that the helper really redirects the home and config environment that store reads, rather than my assuming it.